On the environment editor page, screen readers give a poor account of what is on screen. The environment's name value is announced only by its caption, so the actual name is lost or read out of context. The lock shown on the default environment's notice has no spoken name at all. The default icon is announced by its raw symbol identifier, such as a dotted system name, not a human phrase. The page should read each value together with its caption and give the lock and icon names a listener can understand, in line with how other screens are being fixed.

Right now the name row builds `nameValue_` as a plain label holding `viewModel_->name()`. It then overwrites that label's accessible name with `environmentText::nameLabel`. A reader that honours the accessible name therefore hears "Name" and never the value, or hears the two as unrelated items. The lock in `buildDefaultNotice` is a pixmap-only `plainLabel({}, row)` with no accessible name, so it is either silent or read as an unnamed image. In `buildDefaultIconRow`, `defaultIcon_` gets `viewModel_->selectedIcon()` as its accessible name, which is the raw symbol identifier.

The other screens in this pass already use a shared helper from `Tolvo/UI/Accessibility.hpp`. The variable inspector now fills values through `showCaptionedValue`, the data inspector fills its counts through `showCountedValue`, and the project editor speaks its preview icon through `SymbolIcon::spokenName`. I'll do the same here rather than hand-build a "caption: value" string. I include the accessibility header and create the name label empty, then call `showCaptionedValue(nameValue_, environmentText::nameLabel, viewModel_->name())`. That sets the visible text and the spoken caption in one place, so the two can't drift apart. The selectable text flags and the secondary colour stay as they are.

The lock is meaningful, because it tells the user this environment is the default and locked, so it shouldn't be marked decorative the way the header icons elsewhere are. It gets `environmentText::lockedBadge` as its accessible name. The default icon uses `SymbolIcon::spokenName(viewModel_->selectedIcon())`. I still need to check whether anything later on this page updates the name or the icon after construction, for example a refresh or sync path. If so, that path should call the same helpers, or it would fall back to the old raw announcement. I also need to confirm that `environmentText::lockedBadge` exists and reads well, and that `spokenName` copes with an unknown or empty symbol sensibly.

Tests should check three things. The name label's visible text is the environment name while its accessible text carries the caption with the value. The lock's accessible name equals the locked-badge text. The default icon's accessible name is the spoken form, not the dotted identifier.